Exports copy every piece through the kernel's file-to-file copy whenever it is available, in multi-mebibyte transfers. That is slower than plain large reads and writes for big pieces bound for a disk. Kernel copies should be used only where they are actually faster: for small pieces, and for any piece whose output lives in memory. The existing test for multi-transfer ranges must still exercise the kernel path and check that chunk counting is unchanged.

Today ChunkCopier::copy picks its step per iteration from m_buffer.kernelCopies() alone, and transfer() decides the same way. So a large piece headed for a disk always goes through the kernel in kKernelTransferBytes steps, even though large reads and writes through the buffer do better there. I'll make the decision once per range. It uses kernel copies when they are enabled and either the whole range fits in kTransferBytes or the target sits on tmpfs. I'll pass that flag into transfer(), which also keeps checking kernelCopies(), since a failed kernel copy can switch it off. To know where the target lives, SaveTarget and the writer need an inMemory() query: fstatfs on the open descriptor, compared against TMPFS_MAGIC. It returns false for a closed handle. I prefer a filesystem check to a path heuristic because paths can hide mounts.

The existing test ARangeOfSeveralKernelTransfersCountsTheSameChunksEitherWay writes to dest, probably on disk. Its range is larger than kTransferBytes, so under the new rule it would never take the kernel path, and the "either way" comparison would test nothing. I'll move its output into a QTemporaryDir under /dev/shm. I'll assert target.inMemory() so the test can't silently pass on a non-tmpfs mount, and skip when /dev/shm is missing. Chunk counts and output bytes must still match both with and without kernel copies. The benchmark should then compare the export path as it actually runs against the program-only path, and add a six-piece case with large pieces.